The "Show Time !" and "Show Timeline" buttons on the main console do nothing. The show time window should open over the locked main window, with its sliders set to the master volumes. The timeline should open around the current step and then hide and show on later presses. Step activation should see the timeline once it exists. At shutdown both windows should be torn down cleanly.

Today the tool window manager has an empty createShowTime. The console hooks leave showTimeWindow and toggleTimeline unset, with a comment saying those windows come later. The activation hooks have no timeline source. So the buttons are inert, the main timer cannot tell whether show time is up, and step activation never gets a timeline. The manager already holds fixture, manual-mode and global-colour windows in QPointer members and tears them down in destroyAll. I'll follow that pattern: a QPointer for the showtime2 dialog and one for the timeline window, each with its own destroy helper that deletes and nulls it, both called from destroyAll.

Show time is built up front in createShowTime, wired to the controls, the store, the input, the clock and a callback that skips automation once. It opens only when the panel is asked. The timeline is created lazily on the first toggle, opened at the session's current step, and writes a chosen step back into the step-number control. After that, toggling only flips visibility. timelineView returns null until the window exists, which covers activation running before first use. showTimeVisible must be false when the dialog is absent. Tests should cover those null cases, the toggle sequence, and the shutdown order.